Converting a memory map to a hex file currently writes data records for every address from 0 up to the end of the highest page. If the map starts above page 0, or is missing a page because the programmer could not read it, the file still gets records for those addresses, holding bytes that never came from the chip. Anyone loading that file cannot tell real contents from filler. Addresses that no page covers should get no data records at all. Each covered page should still appear at its address, and records should still never cross a 64 KiB boundary.

Right now MemoryMapToHex flattens the map into one contiguous image with FlattenMap and walks it from position 0 to the image's length. It emits a data record of at most RecordSize bytes each time, and an extended address record whenever the offset within the current segment reaches SegmentSize. The image runs to the end of the highest page, so everything below that is written, including stretches no page covers. Whatever FlattenMap puts in those holes ends up in the file as if it had been read from the chip. That is the problem: a missing page turns into data rather than into an absence.

I'll keep FlattenMap as the source of the bytes, since it already places every page at its address, and only change which positions get written. A small helper, CoveredRanges, collects each page's address and address plus page length, sorts them, and merges neighbouring or overlapping pages into [Begin, End) ranges. The loop then walks each range instead of the whole image. I could skip pages one at a time instead, but merging lets a record span the join between two adjacent pages, so a fully present map produces the same records as before. The page length comes from page 0's GetSize. That assumes all pages share one size, which probably holds for these maps but is worth checking against the map implementation.

Segment handling has to change because positions can now jump. The old code only ever advanced the segment by one when the offset hit SegmentSize exactly. Now a gap can skip several segments, or a range can start partway into one. So I compute the segment from Position / SegmentSize and emit an extended address record whenever it differs from the current one. The count for each record stays bounded by RecordSize, by what is left of the range, and by SegmentSize minus the offset. Records therefore still never cross a 64 KiB boundary. The leading extended address record with base 0 stays where it is, as the header comment promises, even if the first covered range lies in a higher segment. I'll keep reusing the Record buffer, and keep the note explaining why.

Edge cases come next. A map without pages still raises std::out_of_range, from FlattenMap as before, before GetPage(0) is reached and before anything is written beyond creating the file object. That matches the documented behaviour. Pages given out of order come out in ascending address order because of the sort. A map starting above 0 produces only the base-0 extended record, then the right extended record if the first covered range lies in a higher segment, and data for the first covered range. Indexing into Image at Begin..End stays in bounds as long as the flattened image reaches the end of the highest page, which the old contract implied.

The header comment for MemoryMapToHex needs updating. It should no longer say the image runs to the end of the highest page. It should say that addresses no page covers, whether below the first page or in a missing page, get no record. I'll also check callers and any reading code that might assume records start at address 0 with no gaps.

Tests should pin down several cases:
- A full contiguous map gives the same records as before.
- A map missing a middle page has no data records in that address span, and the surrounding records sit at the correct offsets.
- A map starting above page 0 has no data records below its first page.
- A covered range crossing a 64 KiB boundary splits its records there, with one extended address record.
- A gap spanning more than one segment yields a single extended address record for the destination segment.
- Pages supplied in shuffled order still come out ascending.